When the address parser is connected through the ADO backend instead of SQLite, lane and alley matching always fails. MatchLane and MatchAlley return false for any non-SQLite kind, so addresses with a lane or an alley never resolve on ADO databases. Lanes and alleys should match there too.

Today MatchLane and MatchAlley bail out with false unless kind_ is DatabaseKind::SQLite. When it is, they hand the SQLite connection to RunLevel with the level constant (kLane or kAlley) and the record's number, name, number-list and English fields. An ADO-backed parser therefore never fills LaneNoList or AlleyNoList. That likely also starves later stages such as house-number lookup, which checks whether LaneNoList is empty. Road, section, neighbor and house-number matching are getting ADO routes as well, through functions declared in AdoStages.h.

I am following that same pattern here. I include AdoStages.h, and when ado_ is non-null I return MatchLaneAdo or MatchAlleyAdo before the SQLite kind check. I am not teaching RunLevel to take an ADO connection, because its SQL and parameter binding are tied to SqliteAddressConnection. The SQLite branch stays as it is. A test should check that lane and alley records resolve with an ADO connection, and that SQLite results are unchanged.